Three project documents (Par_Gen, M-Bus_Network, MQTT_Set_Topic) each build their own root element and "SW_VERSION = …" comment. This header should be written in one place, so the three formats cannot drift apart. The output must stay byte-for-byte the same.

Today parGenDocument appends a "Par_Gen" root to the pugi::xml_document. It then appends, at document level, a comment holding "SW_VERSION = " plus shell::Software_Version. That is the only reason this file includes shell/ShellState.h. networkDocument and topicDocument do the same with their own root names. If the version comment's wording or placement ever changes, three copies have to be changed together, and each serializer carries an include it does not otherwise need.

I'll add startProjectDocument(doc, rootName) next to serializeXml in the XmlDoc module. It appends the root, then the comment, and returns the root. The order matters: the comment must come after the root element as its sibling, not before it and not inside it, so saved files stay identical. I'll put the ShellState.h include in the XmlDoc source and drop it from the three callers, after checking that nothing else in them uses it. A test should serialize a small document and check the exact text: the root, then the comment at document level.